Running two copies of the program against one JACK server gives wrong port lists. JACK names the second copy's clients "DHCC MIDI OUT-01" and "DHCC MIDI IN-01". The second copy still thinks its own ports are the unsuffixed ones, so it hides the first copy's ports and offers its own. Each copy should offer the other copy's ports and never its own. An index into the offered list should open exactly the port it names, so the two copies can talk to each other, for example with one copy's output feeding the other's input.

Today the transport's Shared object keeps a list of client names through AddOwnClient, which stores the name each RtClient asked for when it was constructed. IsOwn treats a port as the program's own when the port name starts with one of those names followed by a colon. On ALSA, and on JACK with a single copy, the asked name is the real name, so this works. With a second copy on the same JACK server, JACK gives that copy's clients a suffixed name such as "DHCC MIDI IN-01". The second copy's list still holds "DHCC MIDI IN". Its own ports therefore fail the check, because the character after the stored name is '-' and not ':'. The first copy's ports match, so the second copy hides the wrong ones. Since indices are counted over the filtered list, an index also opens a different port than the one the user picked.

The fix is to record the name a client really has, not the name it asked for. I considered making IsOwn tolerant of a "-NN" suffix, but that would also hide a genuine other copy's ports, which is exactly what must be shown. So each client registers itself by identity. SetOwnName is keyed on the client pointer and stores or replaces that client's name. On ALSA it is called at construction with the asked name, as before. On JACK the name is left unknown until the client's port appears, and then it is set to whatever JACK actually called the client. The exact way the name is read off the new port still needs care in the open path.

That opens a window: a listing could run after the port exists but before its name is known, and it would then show the program's own port. I want a mutex held both while a JACK port opens and its name is learnt and while ports are listed. It should be a single static mutex for the whole process, not one per Shared. The test keeps two transports in one process, and two transports opening at the same moment could otherwise each mistake the other's fresh port for their own.

Lifetime matters too. When a client is destroyed its name is freed, and another program's client may take that name next. Keeping the stale name would hide that newcomer. So RtClient gets a destructor that resets the RtMidi client first and then calls ForgetOwn, which removes the entry for that pointer. The entry holds an empty name while it is not yet known. An empty name never matches in IsOwn, because the check requires a colon right after the name and no port name begins with one.

The test starts a JACK device client through the rig and builds two copies, each with its own RtMidiTransport, an output client, an input client, and a callback that records received bytes under a lock. Each copy opens its ports by index onto the device. Then, against the raw RtMidi listings, I check several things for both copies. Both copies' ports are present in the raw listings. Each copy's input list equals the raw input list minus only its own output port, and the same holds for outputs. PortCount matches the list size. PortName at the other copy's index returns that name.

Finally the second copy closes its output and reopens it, by index, on the first copy's "DHCC MIDI IN:RtMidi Input". After a note-on is sent, the first copy must receive exactly those three bytes within a timeout, and the second copy must receive nothing. That shows that an index opens the port it names across renamed clients. A small helper, Listed, converts the std::string name vectors to QStringList for these comparisons.